The page inspector window has a download-time field with no help button next to it, while other controls in the app get help buttons that open the manual at the right topic. The shell adds these buttons when it builds its windows, but it never builds page inspectors. Those are created on demand each time a page is inspected, so the shell has no point at which to decorate them. Every page inspector should show a help button beside its download time, pointing at the manual's download-time topic. Users should get the same help there that they get elsewhere.

Today `InspectorWindows::inspectPage` does nothing if the page is null. Otherwise it constructs a `CrwlPageInspectorWindowController` with the url opener and passes it straight to `present`, which retains it, centres it, shows it and fills it. Nobody outside gets a look at the window before it appears, and each inspection makes a fresh window. So the shell cannot add a help button once at startup the way it can for the sitemap tab, the visualisation window or the schedules window.

I'll give `InspectorWindows` a hook of type `std::function<void(CrwlPageInspectorWindowController&)>`, set through a setter next to the existing handler setters. `inspectPage` runs the hook on the new window before calling `present`, so the button exists before the window is filled and shown. When the hook is unset, nothing runs and behaviour stays as it is.

A more specific design would be for `InspectorWindows` to take the manual and install the button itself. That would tie the views code to the shell's help machinery, so I prefer a generic callback. The shell's new `installWindowHelpButtons` sets this hook along with the other help buttons. Its lambda looks up `inspectorDownloadTime` and installs the `downloadTime:` topic. The lambda captures the manual by reference, so the manual has to outlive the results pane's inspectors. That is probably true, since both belong to `MainInterface`, but it needs a check. While I'm in this header I'll also reflow the long one-line setters.

A test should set the hook, inspect a page, and check that the hook ran once on the window that `lastPageInspector()` returns, before that window was filled. It should also check that a null page does not call the hook, and that an unset hook still opens the inspector.